Tile record bytes are still written through bare numeric offsets in places: the port's river-zone byte and the zone production-share byte. Other files also use their own local or differently named constants for the same bytes. Every access to a given tile byte should go through one shared named offset, so the layout cannot drift.

PlacePort stores riverZone into bytes[15] of the port tile, and SetUpZone seeds a new zone with bytes[16] = 127. The neighbouring writes there, apart from the mask written at offset 2, already use named offsets: ZoneRnDFactor, TileLockByte, ZoneBlissLevel, PortWaiting and PortLastYear. Elsewhere one file keeps its own local enum with ZoneProductionShare = 16. The zone-lock and zone-focus setters use ZoneLockByte, ZoneProductionByte and ZoneResearchByte, which probably alias the same slots under different names. With one meaning spread over several names, the layout can drift between files.

I'll use PortRiverZone for byte 15 and the shared ZoneProductionShare for byte 16. I'll also drop the file-local enum entry so it cannot shadow the shared one. The focus and lock setters move to ZoneProductionShare, ZoneRnDFactor and TileLockByte. The shared header needs PortRiverZone = 15 and ZoneProductionShare = 16 so stored bytes don't move, and the old alias names still need a look for remaining users. A test should place a port and a zone and check that the raw bytes at those offsets still hold riverZone and 127. It should also check that SetZoneFocus writes production and 256 - production to the same slots that SetUpZone seeds.